On high-DPI screens, theme pictures such as the delay arrow background, message box icons, sliders, buttons and combo boxes load at base resolution and look blurry. The themes can also ship @2x (or higher) images, and these should be used, with the widgets keeping their logical sizes.

In DelayArrowWidget::paintEvent the background is built with a plain QPixmap from g_ThemePath plus "Sound/DelayAllUint" and stretched over rect(). A bare QPixmap constructor ignores any @Nx variants the picture generator can now emit, so on a scaled screen the painter upsamples a 1x image. I am routing every theme image load through one shared helper in themepicture.h rather than patching each widget's own loader, such as myPushButton's local load. That keeps the rule for picking an @Nx file and setting devicePixelRatio in one place.

Here drawPixmap takes a target rect, so the logical size of the picture does not matter and only the load call changes. Other widgets that size themselves from pixmap dimensions need the logical size instead of raw pixels, and partial draws need logical-to-device mapping, so those call sites change as well. A test should load a 2x picture and check that the widget keeps its logical size.